The screenshot tool can picture the main window, the file-check window and the chart windows, but not the problem list that a load now opens when the data set has bad lines or fields. That window shows up in the program but can't be captured for the documentation or for visual checks. I want an option, `--problems`, that loads a data set as usual and saves a picture of that problem list. The load's questions should be answered No, the way a user who has seen enough of them would answer. The tool should fail clearly if the load listed no problems.

Today the tool starts the program through `Program` with a `StderrPrompter`. It loads a data set and optionally runs File Check or opens a chart. It then saves whichever window ended up in `pictured`. The prompter prints every question to stderr and always answers Yes. Every message it prints is counted, and the tool exits 1 unless that count is zero, so any question or notice the program raises during a run counts as a failure.

A load with problems now fills the problem-list window that `Program` owns as `frmProblems`, and that window is reachable as `program.frmProblems`. There is no way to reach it from the command line. Also, answering Yes to every prompt is wrong for this case. A user facing a stream of problem prompts usually answers No to stop them, and the picture should show the state that results. So the prompter needs a mode where it answers No. I'll add a public `answerNo` flag set from the new option, and keep the default at Yes so the other pictures don't change.

The exit code is where this gets subtle. A run that shows problems will necessarily print the questions it asked, so `messages` won't be zero and the run would always count as failed. Dropping the check entirely would hide real error boxes. Instead I'll count the questions answered No in `asked` and compare `messages == asked`. Each No-answered question is printed and counted exactly once, so the counts cancel. A `showError` or `notify` still makes the run fail. With `answerNo` off, `asked` stays zero and the check behaves as before.

For the picture itself, after the load (and after any file check) I'll test whether `frmProblems` is visible. If it isn't, the load listed nothing. Saving some other window silently would be misleading, so I'll print "the load listed no problems" and return 1. Otherwise I'll resize it to a fixed 960 × 420 so pictures are comparable, point `pictured` at it, and process events so it is laid out before the grab. If both `--file-check` and `--problems` are given, the problems block runs later and wins. That is acceptable, since the file-check picture already has its own option. The chart options come after and would override `pictured` again, the same precedence the tool already has.

Elsewhere in this file, the header comment needs `--problems` added to the usage line, plus a sentence on what it does and why prompts are answered No. The option also has to go in the `addOptions` list. `TfrmProblems` presumably comes in through the program header that declares `frmProblems`. That needs a look to confirm, and if it doesn't, the include goes here.

A test should run the tool with `--load` on a data set known to have bad lines and `--problems`, and expect exit 0 and a picture file. It should also run it on a clean data set and expect exit 1 with the no-problems message. A third run without `--problems` should confirm that the earlier behaviour still holds: Yes answers, and any printed message fails the run.